The simulated units only answer settings commands when a canned payload has been configured for that letter. Read and write settings traffic cannot be exercised realistically. Simulated units should keep their own settings state: writes change it and reads return it. Canned payloads, when configured, should still take precedence.

Today `respond` takes the units by const reference and treats every non-search letter the same way. It checks that the MAC address at offset 3 matches the unit's `record.macAddress` (requiring at least 9 bytes), then presumably replies from the unit's configured payloads. Nothing can remember a settings write, so a later read can't reflect it. To get that, the units have to be mutable. I'm changing the parameter to a non-const `std::vector<SimUnit>&` and iterating with a non-const reference. Callers holding const vectors will probably need adjusting.

I'm putting the settings logic in its own SimSettings unit rather than growing this loop. That unit provides `isSettingsLetter` and `answerSettings`, which returns an optional. An empty optional means "no reply", and the loop skips the unit. That covers addressing mismatches and malformed frames inside the helper, which probably does its own MAC check. The branch runs only when `u.payloads` has no entry for the letter, so existing tests that rely on canned payloads keep behaving the same. Silent units and `silentFor` still short-circuit first. Tests should pin down that a write followed by a read returns the new value, that a canned payload overrides the stored state, and that an unaddressed unit stays quiet.